The page builders for the main window take the whole MainWindow, so the page code depends on the window and includes its header. Pages should only get what they use: the app, the current status, a way to follow status updates and a way to pick a section. Separately, MachineStatus and the panel and window model headers are being moved under record/ and model/ folders, and every include has to follow.

Right now pageMaker_ is a plain function pointer taking MainWindow&. Between them, the makers (makeNow, makeApps, makeDeveloper, makeMac) reach into window.app() and window.status(), connect MainWindow::statusChanged themselves, and call setSection. That ties the pages file to MainWindow's header and to its signal. I'll pass a small Host struct instead. It carries the app, the status, a follow callback that wires a receiver to status updates, and a pick callback for sections. apply() builds it on the stack just before calling maker(host). Since the host is temporary, the makers must copy what they keep. For example, makeNow captures host.pick by value in its lambda and does not hold the host. The connections use the page as context, so they end when the page is deleted.

In the header, a forward declaration of WindowPages::Host is enough for the function-pointer type, so the header does not need to include WindowPages.h. Along with this, the includes move to record/MachineStatus.h, ui/panel/model/… and ui/window/model/…, and every other file that includes them needs the same rename. A test should check three things. A page built through a host gets the initial status. It updates when statusChanged fires. Picking a section in WindowNow changes the window's section.